Asking a window for a layout pass currently repaints the whole window, even when nothing has moved. Each layout request should redraw only the views whose frames actually change. The layout and display should still happen soon, and only once however many times it is asked for.

Today `Window::setNeedsLayout` sets `m_needsLayout` and then calls `invalidateRect` with the full window rectangle. So every layout request marks the whole window dirty, and the next pass repaints everything, whether or not any frame moved. I believe the layout pass already invalidates what it changes: a view whose frame changes invalidates both its old and its new area. If so, the full-window invalidation is redundant, and it is probably also what keeps repainting over content that should stay as drawn. The only thing `setNeedsLayout` still needs from `invalidateRect` is the scheduling of a display on the main run loop.

I will split that scheduling into its own `scheduleDisplay`. It keeps the `m_displayScheduled` guard, so it runs once however often it is called. `invalidateRect` will call it after merging into `m_dirty`, and `setNeedsLayout` will call it without touching `m_dirty`. I also need to declare it in the header.

Edge cases: an empty rect still returns before anything is scheduled. A layout pass that moves nothing now draws nothing. I should confirm that views invalidate on frame changes everywhere, or stale pixels will remain. A test should show that pictures drawn earlier are kept after a layout, and that the pixels of moved views are still correct.